Computing an indicator trend series over a long history can take a while, and today the caller has no way to stop it partway. The trend computation should take a progress/cancel callback. When the caller asks it to stop, it should return promptly and clearly report that it was stopped, with no usable series.

Right now `indicator_trend_series` takes a context, a last draw and a code or formula, and runs to the end. A UI or batch caller can't stop it early. I want to add an optional callback that takes two `std::int64_t` values, probably done and total, and returns whether to keep going. If it returns false, the result carries a `stopped` flag. I also want to treat a stopped result as failed, so `ok()` is false and callers that only check `ok()` don't render a partial series. `last()` should read 0 for it. The other option is to return whatever was computed so far, but a half-filled trend would mislead, so I'd rather say plainly that it was stopped.

Edge cases: the callback should be checked before or during the first unit of work, and no more calls should happen after it says stop. The test uses `getylz(z_hz)` on the real history with a callback that always refuses. It checks `stopped`, `!ok()`, that the callback was asked exactly once, and that `last()` is 0. The existing callers probably need a default or no-op callback so they keep working unchanged.